Several main-window paths leave the user guessing or speak the wrong language. A batch file opened from the start queue reports a failing line but not why it failed, as the menu path does. The recommendation mail says "No mail program could be started" in English. The help, licence, "more programs" and tour items point at web addresses instead of opening the files shipped beside the program, and say nothing when a file is missing or the desktop cannot open it. Scanning with no scanner ends like a cancel. Each case should tell the user, in German, what went wrong.

The main form test file pins down how menu items and the start queue behave. Today the recommendation test expects the English text "No mail program could be started". That stands out in a program whose other messages are German. Nothing checks what the help items do, what scanning without a device shows, or whether a queued batch explains a failure. I plan to fix the behaviour and have the tests hold each case to a German message that names the cause.

For the queue, the cause is probably that the menu route runs the batch and then shows the error reason, while the queue route only shows the failing line. I would rather have the queue go through the same reporting than build a second message for it. The test writes a job holding a single RESIZE line with no image window open, puts it in PendingFiles and drains the queue. It then expects exactly one collected error, "Es ist kein Bildfenster aktiv", and a dialog whose text contains "RESIZE". That way the line and the reason both reach the user.

The help items are Hilfethemen1, Lizenz1, WeitereProgramme1 and Tour1. Each should open a local file with the desktop: Kavrelin.hlp, Lizenz.hlp, Kavrelin.hlp again for "more programs", and tour/tour/tour.html. None should point at a web address. The edge cases are the file being absent and the desktop having no program for it. For the first, the item must not call the opener at all and must say that the file is missing from the program folder, naming the folder. For the second, the opener's failure must be reported ("konnte nicht geöffnet werden") rather than ignored. To test this I fake xdg-open with a script that appends its argument to a log, so I can check the exact path. A second fake exits with 3 to cover the failure case. Reaching the items through FindComponent keeps the test tied to the real menu names.

Opening local files only helps if the files ship. I add a plain test, not a fixture test, that reads both .hlp files from the built program's directory. It needs them to be non-empty and free of "http", so no web address creeps back in. This relies on the build passing the program directory to the tests as KV_PROGRAM_DIR and copying the files there. I still need to check that the build does this, since the command-line tests look for the executables through the same directory.

For scanning, an empty device list probably looks the same as the user cancelling the scan dialog today, so nothing is shown. I want a distinct message that contains "kein Scanner". The test needs a SANE setup with no backends. I use a small support helper, UseSaneBackends with an empty list, and get the action through MainAction on "scanaction", so the includes for the actions header and the SANE test support come in. Executing the action must produce exactly one dialog.

Other tests move along with this. The program test checks that damaged shipped settings still let the first start run a batch and print why it went on with the defaults. The camera-menu test now expects one "Digitalkamera" submenu holding the two filters. The save filter no longer lists AVI. The speed bar is expected to use the desktop's menu font. Those belong to their own work, and only the settings one shares this aim: failures are reported, in the program's language.